In the warranty window, any change a user makes to the four grids' layout is lost the next time the window opens. That covers column widths, which columns are visible and how rows are grouped. Each user should find the grids as they left them, kept separately per signed-in user, and a grid that has never been customised should keep its designed look. The two document grids can only open a stored document. They should also let the user save the stored file, unchanged, to a location of their choosing, for documents they want to pass on rather than view.

Right now TfrmVarnok builds its four grids (cxGrid1 to cxGrid4) in the constructor. It reloads the purpose list in FormShow each time the window is shown. It only saves pending edits in closeEvent. Nothing records how the grids were arranged, so whatever the user does to the columns disappears. For documents, cxGrid2 and cxGrid4 have a bytes-button handler that opens the document, plus drag-and-drop to attach files. There is no way to export the bytes.

Layouts belong to a user, so I key them by dmCon->glUser. I keep that name in m_layoutUser and restore at the start of FormShow, but only when the signed-in user differs from the last one I restored for. That way repeated showings don't overwrite changes made in the current session, and signing in as someone else does reload. The read/write logic goes in a shared grid layout unit that works by grid objectName, so other forms can reuse it rather than each one rolling its own.

Saving happens in closeEvent only after saveEdits succeeds and the event is accepted. If a post fails, the window stays open and nothing is written. saveLayouts returns early when no layout was ever restored (m_layoutUser is empty), so a window that was never shown doesn't save an empty layout. I wrap the write in guarded so a file error reports itself instead of propagating out of the close. The header comment also promises saving when the program closes, which is why both methods are public. Whatever shuts the program down still needs a look to make sure it calls saveLayouts.

For saving documents, I loop over pairs of grid and dataset (cxGrid2 with dsEGarantiiDoc, cxGrid4 with dsEGarantiiExtDoc). Each grid gets a "Salveaza ca…" row action named saveDocumentAs, which calls the documents helper inside guarded. That helper handles the edge cases: no current row or a null content field raises "Nu exista niciun document de salvat", a name that isn't a valid file name falls back to offering just the documents folder, and cancelling writes nothing. Tests should pin down several things. The layout round-trips per user and doesn't leak between users. A second showing for the same user doesn't re-apply the stored layout. A failed save doesn't write layouts. The action writes the bytes unchanged and does nothing on cancel.